The code that turns a BDD cube into packed literal entries (variable id shifted left by one, ORed with the polarity) exists as two identical copies, one in the writer-cover path and one in the remembered-cubes path. Any future change to the literal encoding has to be made in both places and could drift. We want a single shared routine, with no change in behaviour.

Today both `writer_cover` and `remembered_cubes` do the same work for each cube. They call `Bdd_to_literals` into a scratch array of `nb_vars` ints, skip any entry equal to 2, and push `index_to_id[i] << 1 | values[i]` onto the `literals` vector of a `bdd_cube_lists`. After that, each caller pushes the new `literals.size()` onto `ends`. Each caller also checks `one_node` itself. `writer_cover` returns nullptr on a constant product, and `remembered_cubes` skips the literal step but still closes the list.

I'll move only the literal-appending loop into a private member `append_literals(cube, values, out)` and declare it in the class. The `one_node` checks stay with the callers because their handling differs, and the push to `ends` stays there too because the constant case in `remembered_cubes` still needs it. The caller keeps passing its own scratch buffer, so no new allocation is added per cube. A test should check that the covers, including the empty list for a constant cube in remembered_cubes, come out the same as before.